The parity test case "pattern steps after the pattern search" is meant to wrap runs of digits in angle brackets, but its find pattern does not match digits at all, and compilers warn about it. The case should really exercise a digit-matching pattern search.

In this C++ string literal the pattern is written as `u"(\d+)"_s`. `\d` is not a valid C++ escape, so the compiler warns and, in practice, probably drops the backslash. The regex engine then receives `(d+)`, which matches runs of the letter "d" rather than digits. The case does not catch this because it is a parity check: both sides see the same wrong pattern. So the `<$1>` replacement is tested against whatever "d"s happen to be in the `sortable` fixture. Numbers are probably never touched.

The fix is to double the backslash so the regex gets a real `\d`. A raw string would also work. But the pattern itself contains parentheses, which makes the raw-string delimiters awkward to read, and the neighbouring cases use ordinary literals. I should grep the other cases for the same mistake. I also need to confirm that `sortable` contains digits, so the case now exercises capture-group replacement followed by the later `[AEIOU]` find and the insert at -1. Any expected values tied to this case probably need a look, though a pure parity comparison should need none.